When the far end resets a connection while it is still being set up, opening a connection fails at once with a "broken" error. This happens when the listener goes away mid-connect, before anything has been sent. It should be treated as the far end being unreachable and retried like other transient refusals, not reported as a hard failure.

In `Carrier::open_connection`, each attempt calls `connect_to` with the guard's ip and port and the carrier's connect limit. If no fd comes back, `ECONNREFUSED` returns an unreachable `CarryFailure` right away. Every other errno, `ECONNRESET` included, returns a `broken` failure built from `strerror`. A reset during connect only means the listener vanished before accepting, and nothing was written yet. The loop already treats a guard verdict of unreachable as worth another attempt, failing unreachable only when `attempt > 0`. So a reset should enter that same path and not abort.

I keep the early `ECONNREFUSED` return and the `broken` return for other errnos. On `ECONNRESET` I set `verdict` to `GuardVerdict::Kind::unreachable` and let the shared verdict checks decide between retry and giving up. The `track` and `guard_.admit` calls have to move into an else branch, because there is no valid fd to track or admit on a reset. A test should pin down that a reset on the first attempt leads to a second connect, and that a reset on the retry gives `Kind::unreachable`, not `broken`.